With --debug, the diagnostic log (yyyymmdd_N.log) is written beside the program. When the program is installed, its folder usually takes no new files, so no log appears at all. In that case the log should go to the user's own log folder instead: ~/.local/state/kelvosetup (or $XDG_STATE_HOME) on Linux, %LOCALAPPDATA%\KelvoSetup on Windows. An explicitly set log directory should still be respected as-is. Otherwise a user can't produce a log to report a problem.

Today OpenNewFile takes DirectoryOf(s), which is the configured directory or ProgramDirectory(). It tries yyyymmdd_N names up to MaxFileCounter. It skips names that exist and simply returns on the first Failed result, so nothing tells it that the directory was unusable. In an installed location every create fails and logging silently does nothing. I'll move the loop into a helper, OpenNewFileIn. It returns true when a file opens and false on Failed or after running out of counters. OpenNewFile can then fall back to a per-user directory.

The fallback applies only when s.Directory is empty. If the user chose a directory, I shouldn't redirect behind their back. The user directory needs a new platform function, UserLogDirectory. On POSIX it uses XDG_STATE_HOME if that is absolute, else HOME/.local/state, and either way appends kelvosetup. On Windows it uses %LOCALAPPDATA%\KelvoSetup. It returns empty when neither is available, and then I give up. That folder may not exist yet, so I call create_directories with an error_code and ignore any failure; the create attempt itself will report it. Counter exhaustion also triggers the fallback, which is harmless. The --debug help text should mention the new location. A test should check a few things. An unwritable program directory with no set Directory should land in the user folder. A set Directory should never fall back. An empty HOME/XDG should leave no file and not crash.